The home page link in the help dialog only works when it is a full address. When the link is a relative path to documentation shipped next to the program, clicking it opens nothing useful. Relative links should open the local page beside the executable, and full addresses should keep opening as they are.

Today webLinkActivated hands QUrl(link) straight to QDesktopServices::openUrl. That is fine for absolute addresses like an https page or a file URL. A relative link such as "doc/velmor_player.html" has no scheme, though, so the desktop handler has nothing sensible to open. Resolving it against the current working directory would be fragile, because the program can be started from anywhere. So I resolve relative URLs against the application directory instead: a file URL for QCoreApplication::applicationDirPath() with a trailing slash, then resolved(url). The trailing slash matters, or resolution would drop the last directory segment. Absolute URLs pass through unchanged, whatever their scheme.

The backup window test should feed one absolute https link and one relative path, catch the opened URLs through a handler registered for the file, http and https schemes, and expect the https URL verbatim plus the fromLocalFile path beside the binary. The help dialog test currently requires the target to carry a scheme. It has to accept a relative target, resolve it the same way, and check that the local file exists. It is also worth confirming that a real click on the label emits linkActivated with the target text.